The simulated board's fault rules can drop, delay, corrupt or reshape replies, but they cannot make a loader reply come back with no data. They also cannot make it come back carrying the 5A 7A… pattern. Testers need both forms so they can check how the host handles such replies. The rules should be written as "empty" and "zzzz".

The kKinds table maps each FaultKind to the name used in a KIND:COMMAND:WHEN[:ARG] rule, plus a flag for whether the kind takes an argument. Today it ends at estab, so a rule naming anything else is probably rejected by the parser. I'm adding Empty and Zzzz to the enum and documenting them in the header comment. LoaderSession::Handle clears the reply data and the lengthByte when either kind hits. For zzzz it then fills the data from kResetZz. Here the table only needs two entries, "empty" and "zzzz". Both are marked as taking no argument, since the payload for zzzz is fixed.

I'm keeping to the same table rather than special-casing the names in the parser, because FaultKindName and parsing probably both read kKinds. One table keeps the names in sync. A test should parse "empty:…" and "zzzz:…" rules and check that they are accepted without an ARG. It should also check that an applied zzzz gives a reply with exactly the eight bytes 5A 7A 5A 7A 5A 7A 5A 7A.